Form1 sets up its embedded resources through a file-local helper that calls Q_INIT_RESOURCE, and it loads the window icon from a hard-coded resource path. Other code that needs the form's pictures, or its icon, has no shared way to get them. Resource setup and icon lookup should live in one reusable place, and the window's behaviour should stay the same.

Right now the constructor calls a static initResources() in this file. It wraps Q_INIT_RESOURCE(resources) and carries a comment saying the pictures and form file are compiled into this library. The icon is built inline as QIcon(":/icon.png"). That keeps the resource name and icon path private to this file. Anything else that needs the same resources, such as tests, another window, or an application-level icon, would have to copy both.

I'll replace the local helper with a shared loadFormResources() and the inline icon with formIcon(), both declared in a small header that other code can include. Q_INIT_RESOURCE must be called outside any namespace and is safe to repeat, so the shared loader can be called from several places. I still need to check that those two functions are declared and built into the library, and that the resources are loaded before formIcon() is used. A test should check that after the loader runs, formIcon() is not null and that Form1's windowIcon() matches it.